Templates can now declare a range for each parameter and requirements that tie parameters together, but the template form ignores both. A user can type a depth below zero or a step-over wider than the bit, and OK stays enabled; nothing in the form says what values a box accepts. The form also rejects a decimal comma such as "0,25". A template with many parameters makes the dialog taller than the screen. The form should show each box's range, mark out-of-range values, state the template's own refusal messages, accept decimal commas, and stay usable with many boxes.

Today `TemplateForm` puts `m_fieldArea`, a plain `QWidget` holding `m_form`, straight into the dialog's vertical layout. `showTemplate` fills it with one `QLineEdit` per parameter, seeds it with `templates::numberText(p.defaultValue)`, and sets a tooltip of just "&name". `check()` reads each box with `templates::number` and collects the names that fail to parse. It turns those boxes pink, says "is not a number" or "are not numbers", and enables OK only when that list is empty and a template is chosen. Nothing looks at ranges or requirements, so the form accepts any parsable number.

The template parser now understands ranges after the prompt (min, max, above, below, whole) and separate requirement lines with their own messages. The form is the one place a user meets those rules before text is inserted. So the core side's judgement has to reach it. I don't want to re-implement bound checks or requirement evaluation in the GUI. Instead I'll ask `templates::inRange` whether a single value fits, and `templates::refusals` for the list of messages the template gives for a set of values. That keeps the wording, such as "&depth (…) must be a number above 0 and at most 10000." or the step-over/bit message, in one place. For reading and writing numbers I'll switch to the shared `numberbox::read` and `numberbox::text`, which take a decimal comma. The form then reads numbers the same way as other number boxes probably do, instead of keeping its own stricter rule.

Order matters in `check()`. A requirement evaluates an expression over all values. If any box is not a number, the values map is incomplete, and asking requirements about it would give confusing or wrong messages. So the "not a number" message, which stays as it was, wins outright. Only when every box parses do I ask for refusals. The colouring is separate: a box turns pink if it doesn't parse or if it parses but is out of range. I need the short-circuit so `inRange` is never handed a dereferenced empty optional. Several refusals can apply at once, so I'll join them with newlines in `m_problem`. Visibility and the OK button both follow whether that list is empty.

The tooltip should tell the user the range before they type. When `templates::rangeText(p)` is empty, it stays "&name"; otherwise it becomes "&name: range" through `tr`. The shortcut-letter doubling for the label is unaffected because that concerns the row label, not the tooltip.

For tall templates I'll wrap `m_fieldArea` in a `QScrollArea` with resizable widget, no frame and the horizontal bar turned off, so rows keep the dialog's width and only scroll vertically. I'll name it "scrParameters" for tests. `m_fieldArea` still exists and keeps its palette, which `check()` uses as the base for each box. Only its parent and its place in the layout change.

Tests should pin down several cases. A decimal comma is accepted ("stepover= 0,25", and ",125" inserted as 0.125). A thousands-separated "1,000.5" and an exponent are still not numbers. A value below a parameter's range yields the template's range message. A requirement such as step-over against bit yields its own message. The sample template's defaults, now including the bit, insert unchanged. The parser tests will also need rows for range syntax and for malformed text after a prompt, which now reports the range rule instead of plain "text after the prompt".